Requests to the latest-info endpoint ("/api/latest/info/") and the warning-history endpoint ("/api/warning/") are not dispatched today, because the API factory has no handlers registered for those URL prefixes. Clients need both to be routed so they can read current status and past warnings.

ApiRunFactory::initialize builds a table of UrlKey entries that map URL prefixes to creator functions. Examples are "/api/deleteRecord/" to Make<DeleteRecordApi>, "/api/env/" to Make<ApiEnv>, and the get and post paths to ApiDelegate. Each entry is then registered with add. Nothing in the table covers latest info or warning history, so those paths probably fall through with no handler. The fix is to include the headers for LatestInfoApi and WarningHistoryApi and add one entry for each. I keep the table's alphabetical order, which puts "/api/latest/info/" between get and post and "/api/warning/" after post.

I could have sent these through ApiDelegate, as get and post do. Dedicated classes fit the delete endpoints better, since those also have their own handlers. The two handler classes and their build wiring still need to exist and compile. I also need to check how add matches keys, exact match or prefix, so that "/api/warning/" does not capture other paths. A test should confirm that each of the two URLs creates the matching handler type, and that the existing routes still resolve as before.